The save campaign test where one workstation is stopped past the lock take-over currently stops it at a random moment picked from outside. Such a moment rarely lands inside a save, let alone at the worst point: after the file has been read and the new version built, but before the replace. The test can therefore pass without ever exercising the case it exists for. I want the stopped workstation to be frozen mostly at that moment, still sometimes anywhere, and the test to fail when no stop fell while that workstation held the lock.

Today `arrets` launches two recorders on two machines and, for each of `nombreArrets` rounds, waits `aleas.bounded(400)` milliseconds while draining output. Then the harness stops the first recorder from outside, resumes it later, and counts `sousVerrou`, the stops that fell while the first held the lock. A recorder's save is a short window inside a loop that also pauses up to 20 ms between sessions. So an outside SIGSTOP at a random time usually catches the process between saves, or inside the save but before it has anything stale in hand. The dangerous case is the one where the writer has read the file, built the new version, is about to write its copy and ask whether it still owns the file, and the other workstation takes the lock over meanwhile. The test never hits that case on purpose, and it doesn't assert `sousVerrou` at all, so a run with zero stops under the lock passes unnoticed.

Timing the signal better from outside can't work. The harness has no view of where the child is in `saveBytes`. Tracing the child would be heavy and fragile. The precise way is to let the recorder stop itself. `TextFile` gains a test-only save-start hook, called in `saveBytes` just before `writeCopy`. In the recorder I install a hook that raises SIGSTOP on itself with a given percentage. It does this only when the target starts with the server folder, so local saves are never frozen. This follows the pattern already used for replace refusals: an environment variable read in `enregistreur`, a percentage kept in a `detail` atomic, and `dossierServeur()` set from `poste.dossier`. Both features assign that same value, so setting it twice is harmless. `lance` gets one more defaulted parameter, so existing callers keep their behaviour. In `arrets` only the first child gets a percentage, 5, and the second gets none.

The harness still has to know when the child has stopped itself, so that it can treat the stop like one it caused. I read `/proc/<pid>/stat` and look at the state field. The process name in parentheses may itself contain `)` or spaces, so I search for the last `)` and take the character two past it, checking for `T`. A missing pid or an unreadable file simply means not stopped. This is Linux-only, which suits a harness built on SIGSTOP and SIGCONT.

The wait loop then ends either when the first child is found stopped or after `2000 + aleas.bounded(400)` ms. That fallback keeps the old coverage of stops anywhere. The longer wait gives the 5% self-stop many saves to trigger first. After the loop the code that sends SIGSTOP still needs a look. A second SIGSTOP to an already stopped process is harmless. SIGCONT must resume it in both cases, and the bookkeeping for "held the lock" has to be right when the stop came from inside the save. There the lock is normally held, which is the point.

Edge cases: the hook runs on whichever thread saves, and `raise` stops the whole process, which is what I want. The random draw uses `QRandomGenerator::global()`, so self-stops are not governed by the test seed. Only the harness's fallback timing is. I accept that, because the assertions are about invariants, not exact counts. A self-stop can also fall on the final hand-over save after the kill. Since the child is killed, it won't reach one, but the `arrete` check only matters inside the loop anyway.

The test should now also require `sousVerrou > 0`. That pins down that the stops really fell while the stopped workstation owned the lock. Alongside it, the existing guarantees must keep holding: no lost sessions, no duplicates, no cut files, and the second workstation never waiting past `kAttenteMaxMs`.